In the wizard, pressing Bold right after typing can bold text that was typed just before it. The "Hello" typed before Bold can end up inside the bold markup. Commands should act only on the document as the user left it. When the page check fails, the test should show the page it got.

Right now PageEditor::execCommand sends document.execCommand through runJavaScript at once. The keys typed just before it reach the page on a different path. Nothing orders the two, so Bold can arrive before the preceding keystrokes are applied, and that text gets bolded too. askDocument already has a loop that runs a script and pumps events while excluding user input, waiting until an answer comes or the timeout runs out. I'll pull that loop out into a general ask(script). Then waitForKeysInFlight can poll window.webloomKeys until it reaches m_keysPassedOn, and execCommand calls it before sending the command.

Edge cases: the wait skips when the editor isn't ready. It gives up on an invalid answer. If the keys are overdue past kKeysInFlightMs, it resets m_keysPassedOn to the count the page reports, so one lost key can't stall every later command.

The wizard test already checks for <b>World</b> and prints the page when that fails. I'll make the "Hello" check print notesPage on failure as well, so a regression shows the markup it produced.